Flushing the offline queue currently loads the whole file into memory, sends it, and rewrites what is left. After a long outage the queue can be large, so flush memory grows with the queue. `len` also rereads and parses the whole file on every call. A desktop window and the endpoint's own process may both use the same queue file, but nothing coordinates them. The flush should stream the file in bounded batches. It must still keep records appended while it runs, set unreadable lines aside, and leave the file intact if it is given up or the disk fills. `len` should stay cheap at any queue length.

Today the flush cycle is `load_snapshot` followed by `rewrite_since`. The snapshot holds every parsed message, the unreadable lines, and the file's device, inode, size and a digest of the loaded bytes. The backend iterates `snapshot.messages`, collects the unsent ones into `remaining`, and hands them back so the file can be rebuilt with whatever was appended after the snapshot. The approach is correct, but it holds the whole queue in memory twice. Nothing stops another process from rewriting the file between the snapshot and the rewrite, apart from the inode and digest check.

I want a pass object that `begin_flush` returns. It knows the total up front and yields batches through `next(bytes)`, always at least one record even when the batch size is tiny. It accepts `carry` for records to keep and `carry_rest` for everything not yet read. `finish` renames a new file over the queue, with the lines appended during the pass copied after the carried ones. Carried records go into a temporary file as they arrive, so memory is bounded by the batch size rather than the queue. When nothing is readable, `begin_flush` returns nothing and must not touch the file: garbage plus blank lines stays byte-identical. Dropping a pass without `finish` must leave the original file exactly as it was and remove its temporary file, even after carrying more than a block of data, such as a 300000-byte record.

For cross-process sharing I'd use flock on the queue file rather than a separate lock file. The catch is that a rename replaces the inode. An append that waited on the old file's lock has to notice, after getting the lock, that the path now names a different file, reopen it, and append there. The test holds LOCK_EX from outside, checks the append is still blocked after 100 ms, renames a replacement in, releases the lock, and expects "replacement" then "new". Temporary files named `.ep-1.jsonl.XXXXXX` that a crash left behind should be removed by the next flush. It must spare ones that are locked by a running flush, recent ones, and other endpoints' files. I'll backdate files by 600 seconds in the test, since I don't want to state a threshold beyond "old".

For `len`, I'll remember the device, inode, the offset just after a line feed, the record count up to it, and the file's head and the bytes just before the offset. If the file is the same one and those bytes still match, only the bytes past the offset need parsing. Otherwise it recounts. The tricky cases go into one table-driven test checking `len` against `load().size()`: a record missing its trailing line feed counts, and the next append must close it rather than glue onto it. The file can be overwritten in place to be longer. It can be overwritten with identical first records followed by padding of the same length, which is why the tail bytes are compared and not just the head. Other cases are a rewrite or clear by another process, a non-UTF-8 line, and removal.

The pass test mixes garbage and a crash-truncated final line into the queue. Both must end up in `.unreadable` with a line feed added to the cut one. Appends made during the pass come from this value and from another instance, and the result must contain no blank double line feeds. The first line is the carried record, the directory ends with exactly two entries, and `len` continues correctly after another append. A separate case has someone clear the queue mid-pass and enqueue "new": draining must keep only "new".

Beyond this file, the backend's `flush_offline_queue` has to loop over `next` with a configured batch byte size. The pass is held in a shared_ptr so it outlives the pool work. The full-disk test grows a third failing operation, a flush that carries everything. It needs an 8000-byte record already present so the carried copy exceeds the 4096-byte limit.